When an album record is read, kept around for a while (for example in an open details window, or while a rating summary is worked out) and then written back, its stale song count overwrites the stored one. Songs added to or removed from the album in the meantime vanish from the count. Writing an album should keep the count those other changes produced. A recount made on the record itself should still take effect.

Right now the album update sets every column from the in-memory TAlbum, so `numexi = :numexi` simply stores whatever NumExi held when the record was read. Saving a song (which bumps the album's stored count) between reading and writing the album is enough to put the old number back. The test scenario is exactly this: read Blue, save a third song so Blue shows 3/3, change the year, write, and the count drops back.

I don't want to drop numexi from the update, because a recount done through the record must still land. Instead I'll remember the count as read (NumExiRead, defaulting to -1 for a record that was never read from a row) and have the SQL apply the delta: the stored numexi plus NumExi minus NumExiRead, floored at 0 with maxvalue and guarded with coalesce for a null column. When NumExiRead is negative the record didn't come from the row, so the plain value is stored. FillAlbumFromRow sets NumExiRead from NUMEXI. WriteAlbum binds numexiread only in the update branch, since only the update uses these columns. After executing, I reset NumExiRead to NumExi so a second write of the same object doesn't apply the delta twice. The casts keep the bound parameters numeric in the comparison and arithmetic.

The test should show that writing a stale record once and then again leaves Blue at 3/3 both times. It should also show that a fresh record with NumExi set to 2 does store 2.